Right-clicking with the text tool should do nothing. Today a right click can probably act like a left click: it opens the text prompt or places a label. That applies both on empty space and on a label already placed. A right click should never ask for text, add a label or record an undo step. This brings the text tool in line with the insert tools, where only a left click places anything.

I think the text tool reacts to the whole press-and-release without checking which button started it. A right press followed by a release then probably prompts through the host. It may also add a text object and push a history step, or act on the label under the cursor. The insert tools are being tightened so that only a left click inserts. The text tool should follow the same rule rather than keep its own exception. The release arrives with a shift state of 0, so it carries no button information. That means the decision has to be made at WindowMouseDown, where ssRight is visible, and remembered until the release. Checking at the release is not enough.

I need to check two spots: empty space, and the point where an earlier left click already placed "R1". A right click there must not reopen or duplicate that label. The test first places one label with a normal click. For each case it then sends a right press and a plain release. After each one it expects a single prompt, one child under the root and one history step.